Value handles are released by hand all over the I/O code: the cache notifications, cache tags, the Ethernet physical layer's config snapshot, config number parsing, and config loading and saving each pair a duplicate or create call with a matching release. The notification type even needs its own move constructor, move assignment and destructor just to avoid a double release. This is repetitive and easy to get wrong when an early return is added. I want every one of these places to own its value handles through a single shared ownership helper, so that the handles are released automatically. Behaviour must not change.

Right now SCacheNotification holds a raw HVALUE. It has a move constructor that takes the value with std::exchange, a move assignment that releases its old value first, and a destructor that calls hvRelease. CopyCacheValue returns a raw handle that the caller must release. In this file, Queue stores that handle in the notification, and elsewhere the tag code releases its old value itself before overwriting it. Elsewhere, ConfigNumber, ValueAsInteger and the Ethernet snapshot each release their handles by hand, and the config code has its own local CFetched guard. These are all the same owning pattern written several times.

I'll write one move-only wrapper, CValue, in core/Value.h. It will have Get, an explicit bool test, Reset and a Create factory, and will release the handle in its destructor. CFetched already does most of this, but it is local to one source file and cannot be moved. It could not sit in a notification that travels through a queue, so it makes sense to widen it rather than copy it. Once the notification's value member is a CValue, its three hand-written special members can go and the defaults can take over. That means the wrapper's move operations must empty the source, just as std::exchange does now, and its move assignment must release whatever it held before. The tag's UpdateOne depends on that, because it becomes a plain assignment from CopyCacheValue. DropValue becomes Reset, and the tag destructor becomes the default.

CopyCacheValue will return a CValue. When the input is null it returns an empty one. When hvDuplicate fails, the wrapper is empty, and I guard the timestamp copy with the wrapper's bool test so hvSetTimestampTime is never called on a null handle. Queue still turns an empty copy into E_OUTOFMEMORY through the negated bool test, so the out-of-memory path keeps its result. Deliver and AddToTag only borrow the handle, so they pass Get to Notify, CacheValueText and Queue. Ownership stays with the notification or the tag.

Some callers will need a check. Anything else that reads the tag's m_value, or the notification's value, as a raw HVALUE will stop compiling until it calls Get, and that is useful because the compiler will find them all. I also need to check the headers that declare these members, and make sure CopyCacheValue's declaration matches its new return type. In the config code, hvGetElementValue evidently returns a reference the caller must release, since CFetched released it. Swapping in CValue should keep that behaviour.

The tests should cover several cases. A notification that is moved through the queue and delivered should release its value exactly once. A failed duplicate in Queue should give E_OUTOFMEMORY. CopyCacheValue should keep the source timestamp. Updating a tag twice should release the first value. The Ethernet layer should still serialize its snapshot, and should drop it cleanly when config.Save fails. ConfigNumber should return the fallback when the stored value cannot be read as a number.